Loading the diary list screen with a long history (many thousand items) is slow and heavy. The whole megabytes-large reply is parsed on the UI thread, which stalls the interface. It is held as JSON and as records at the same time, and each record's date is worked out again. The list should load off the UI thread, use less memory, and fail exactly as it does today.

Today loadEntries takes the objects from getAllDiary and turns each one into a record with DiaryEntry::fromJson. So the full ordered_json tree of "data" stays alive next to the DiaryEntries built from it. Each item's date goes through parseDate, and making the local date-time costs a time-zone look-up for every item, even though many items share one day. I want a blocking readList that reads the reply as a stream. It turns each item of "data" into a record as the parser reaches it, through DiaryEntry::fromFields, and shares one ReadCache of dates and repeated texts across the whole list. loadEntries then runs readList on the thread pool. I could just move the existing parse to a worker, but that keeps the double memory and the repeated date work. _decodeResponse logs the status and body first, so readList should probably log the same way.

The hard part is keeping the results identical. When "data" appears twice, the last one wins. A "success" that comes after "data" still decides the outcome, and a refusal's message is reported even when earlier records were bad. A non-object element fails the whole of "data" before any record is read, so a bad record before a non-object element gives "Invalid diary entry received.". Nesting deeper than the readers go, and a reply cut off mid-item, must both give the invalid-JSON failure. The listReplies test should run loadEntries over every reply case and check both the failure text and the record count.